The fake StatusNotifierWatcher used in tests answers whether a host is registered, but tests cannot tell whether, or how often, the program under test actually asked. Tests need to observe that query. The fake is asked on the panel's thread and read on the test's thread, so the observation has to be safe across both.

Today isStatusNotifierHostRegistered just returns host_. A test can set whether a host exists, but it cannot check that the program under test consults the watcher before acting. That leaves behaviour like "query the watcher when it appears" unpinned. I want a count of how many times the method is called. The query is a const method, so the counter has to be mutable. The comment on the class says the fake stands in for a panel's org.kde.StatusNotifierWatcher on a private bus, and the incoming calls probably arrive on the panel's thread while the test reads the count from its own thread. A plain int would be a data race, so I use std::atomic<int>. A mutex would also work, but it is heavier than a single counter needs.

A public questions() accessor exposes the count. I leave host_ and appear() alone. Tests elsewhere can then assert that the count rises after the watcher appears, and that it stays at zero when nothing should ask. The counter is never reset, so tests should compare before and after values, not absolute totals.